The twin of a method is always introduced by the fixed sentence "The awaitable twin of `name`." with an optional note added after it. Some members need different wording. One case is a member whose twin should name its blocking form in another way, such as "`Cls.name`". Another is a constructor's static twin. There is no way to give such a twin its own complete text. Rows that need a custom twin start should also be set up in the same chained style as the other row modifiers, for example `as_static()`, and not through a separate free function.

Right now a `Member` keeps `twin_doc`, a note that goes after the standard line "The awaitable twin of `{name}`.". That sentence is the only possible opening. A row that has to name its blocking form differently, for example a static or class-qualified member where "`Cls.name`" reads better, cannot replace the sentence. Also, the only way to give a row its own `TwinStart` is the free function `with_twin(Member, TwinStart)`. The other adjustments are chained, like `m.as_static()`, so that function reads inconsistently.

My plan is to add a `twin_text` field that defaults to nullptr, plus a constexpr `with_twin_text(text)` that copies the member and sets the field. When the field is set, it stands for the twin's whole text, and neither the standard sentence nor `twin_doc` should be added. The free `with_twin` becomes a constexpr `with_twin(start)` method written the same way, since constexpr copies keep the row tables constant. Removing the free function means every caller written as `with_twin(row, start)` has to be rewritten as `row.with_twin(start)`. The sandbox and agent surfaces probably contain such calls and need checking. The header comment should say that `twin_text` also applies to a constructor's twin.

The code that builds the docstrings, which is somewhere else in this file, must check `twin_text` first, so that a row with both fields set does not end up with a merged text. Tests should pin down three things. A row with `twin_text` gets exactly that docstring after its signature line, with no "awaitable twin" sentence. Rows without it are unchanged, including the note that opens with a comma. A `create_async` given a replacement text shows that text.